Mounting a drive through the mount tool is slow. The caller sits until the tool has finished sending its device notice to other windows, even though the answer it needs is already written. The caller should carry on as soon as the tool's answer is complete, so it can use the drive at once.

Today runProcess drains the child's output pipe and then waits on the process handle. When the pipe is still open it waits 5 ms per turn, otherwise 20 ms. It only treats a closed pipe as the end when the process cannot be waited on (WAIT_FAILED, as under Wine). For a waitable child it keeps looping after the pipe closes until the process exits. So if the mount tool closes its output early and then broadcasts the device notice, the caller still waits for the broadcast. I'm having the tool close its standard output and error once it has answered. runProcess then treats "every writer closed the output" as the end for every child, not just unwaitable ones. That lets me drop the tool's old trick of skipping the caller's windows, which it needed because the caller was blocked.

With that, the pipe check comes first on every pass, and the process wait always uses 5 ms. A child that hands its handles on to a grandchild keeps the pipe open, so the old wait still applies to it. A child that closes its output but keeps running now counts as ended and is left running. The header comment has to say "ended or closed its output". A test should pin down two things: a child that closes stdout and then sleeps returns promptly with its full output, and the timeout still fires while the pipe stays open.